When the Destfile is given as "-", the records left out are written into standard output alongside it. What arrives there is then no clean UNF file. Those records should be reported on standard error and counted, and written nowhere, so that standard output carries the Destfile alone. Naming standard output's own file as the Destfile should behave the same way.

Left-out records that reach a terminal are also sent byte for byte, so control bytes from the Sourcefile act on the terminal. They should be shown there, as messages already are, and not obeyed.

Today there is a single static AtTerminal. PrepareMessages sets it from whatever Messages points at, and SayFileText consults it. So only the message stream knows whether it is a terminal. Output written through other streams has no such knowledge, and the records left out go to Out verbatim even when Out is a terminal. DestinationIsStandardOutput points LeftOut at Dest, so the left-out records are interleaved into the Destfile's own buffer. That keeps them in order, but the result on standard output is a mix that no longer reads as a UNF file.

I want "is a terminal" to be a property of each stream. I'll add an AtTerminal member next to MayStall in OutStream and set it for both Out and Err in PrepareMessages. Dest stays false, because a Destfile on standard output should carry exact bytes. Keeping one global and reading it from Messages would still be wrong whenever Out and Err differ, for example with standard output at a terminal and standard error redirected. While I'm in PrepareMessages, the test for merging messages into Out becomes SameObject rather than SameFile. The header says Messages becomes Out when the two are "one file, pipe or terminal", so the comparison probably has to cover more than regular files. That function's exact semantics still need a look.

The caret and \xHH rendering moves out of SayFileText into a static PutShown that writes to any stream. SayFileText and a new PutFileText both choose between PutShown and plain PutBytes according to the target stream's own flag. MessagesAtTerminal then simply reads Messages->AtTerminal.

For "-", LeftOut becomes null instead of &Dest. The header comment and the function comment change to match. Every user of LeftOut now has to handle null, and those callers still need a look. I'm also adding EchoesVerbatim, which is true only when LeftOut is non-null and not at a terminal. The record loop probably uses it to decide between the fast whole-word copy and the escaped path. The header now also says DestinationIsStandardOutput can be reached for a name that resolves to standard output's own file. That means a Destfile may already be open when it is called. So it closes Dest.File first if that is above 2, and never closes a standard descriptor.

Edge cases. A control byte at the end of a buffer takes length 1 without CharacterLength, and a split or invalid UTF-8 sequence still goes through CharacterLength, whose bound is End. A zero length emits \xHH and advances one byte. If both streams are the same terminal, Messages is Out, and Out.AtTerminal equals the flag the message path uses. A Destfile opened by name and then replaced must not leak its descriptor or be truncated. The truncation rules live in the opening code and still need checking against this path.

Tests should pin down several things. With "-" and records left out, standard output must be byte-identical to a run that writes the Destfile to a regular file, and the count and report must appear on standard error. With standard output on a pseudo-terminal and standard error redirected, left-out records containing ESC must show as ^[ on the terminal. With standard output redirected, the same bytes must pass through unchanged. Naming standard output's file explicitly must behave like "-" and leave no extra descriptor open.